The `++` and `--` operators need proper code generation, before or after their operand. The stepped value should be written back to the object at once. The expression should yield the new value for the prefix form and the old value for the postfix form, without reading the object a second time. Pointers must step by their element's size. Chars must step as chars, and longs must work too. Objects reached only through an address computed into HL, including `*q++` and `++*q`, must come out right. A constant operand must be rejected. When the step's value is unused, no reload should be emitted.

I'm adding `CompileStep`, which takes the lvalue for `++` or `--`, steps it by one of its own type and stores the result back. `StepByOne` builds a char constant for a plain char and an int constant otherwise, then hands the work to `BeginBinaryOperation`. That way the pointer scaling and long arithmetic the binary path already does are reused. This is why `p++` on a pointer to a two-byte element shows two `inc hl`, and `l++` goes through helper calls.

For the postfix value, I could keep the address and re-read the object, or save a copy of the old value in another register. Re-reading costs a second memory access and, for computed addresses, a second address calculation. A spare register isn't available when a long already occupies DE:BC. So after the store I step the register back with the opposite operator and mark the value as having side effects. It's cheaper and uniform across sizes.

The awkward case is an object whose address has to be computed into HL, since HL is also where a word value travels. Here the address is pushed, the value is read through HL and stepped, and then `StoreValueRegisterBack` pops the address into DE. It swaps DE and HL, stores from E or DE, and swaps back, so the value ends up in HL again. Longs and byte results leave HL free, so those pop straight into HL. For stores to directly addressable chars, `ld a,l` is emitted first unless the result is already a byte in A. `IsDirectlyAddressable` currently treats a word-sized stack variable within `kStackReach` as directly addressable even when its frame addressing kind is indirect through HL. That would make `i++` clash with itself. I'm tightening it to require that `ChooseFrameAddressingKind` not return the indirect-HL kind, and then either a frame index or an offset within reach. Other callers of `IsDirectlyAddressable` probably see a small change in which code they get for stack variables, and that needs a check.

When the statement discards the value, the step-back is wasted. A one-shot switch asks for a plain step. The value is then marked as not loaded, and a later `LoadOperandToValueRegister` emits nothing. The switch is cleared after every step, including the early return for an unassignable operand, so it can't leak into the next expression. If a prefix step was already marked not loaded without the switch, it is reloaded.

For a constant such as `5++`, I report `kMsgNotModifiable` and then, since `CheckAssignable` fails, `kMsgNotAssignable`, and I emit nothing. The tests should assert both diagnostics and no emitted code.

The tests should pin the exact instruction sequences on the Z180. They cover a prefix and postfix word global, a char decrement that stays in A, pointer scaling, a long, a stack int, `(*p)++`, and both `*q++` and `++*q`. The last two confirm that the postfix step on `q` yields the old pointer and that the char behind `q` is stepped through a pushed address. A separate test should check the unused-value path: no trailing `dec hl`, nothing emitted on a later load, side effects zero, and the switch already cleared. Compiling the same expression again without the switch should then report side effects.